Parsing the argument list of a staging call is slower than it should be. Long named lists such as `i_a => 'x', i_b => 'y', …` pay full general-lexer cost for every name, and each argument is built once and then copied into the call. This parser is on a hot path, so it should do less work per argument, with identical results: same names, values and positions, including names beyond ASCII, comments and quoted names.

In the argument loop I build a local `Argument`, fill it, then `push_back` it into `c.arguments`, once in the named branch and once after `literal(a.value)`. That is a copy per argument for no reason. I'll use `emplace_back()` and fill the element in place through a reference. The reference only has to live for one iteration, since the next `emplace_back` starts a new one. If parsing throws partway, a half-filled entry stays in the vector. That is probably harmless because the parse fails, but it needs a look. The other cost is `advance()` after each comma in the named branch. It runs the general lexer just to read what is almost always a plain ASCII name.

I'll add a narrow fast path there rather than changing the lexer. It skips UTF-16 code units up to 0x20, takes a run of `kNameChars` (1 for a start character, nonzero to continue) and sets `tok_` to `Ident` the same way the existing code that sets `tok_.pos` does. It must give up and consume nothing on anything else: a comment, a quoted name, a non-ASCII first character, or a name whose ASCII prefix runs into a character at or above 0x80 (`i_Ø`). In each of those cases I fall back to `advance()`. I still need to check how a bare `NULL` after a comma comes out compared with `advance()`. Tests should pin positions for ASCII, mixed and fully non-ASCII names after a comma, and for a comment and a quoted name after a comma.